When the user presses resume while a feed hold is still braking, the controller ignores the "~" and the machine stays held, so the job never continues. Resume should take effect reliably once the hold is complete, without the user having to press it again.

Right now resume() clears userHeld_, clears the M0 pause state if one is set, sends '~' and pumps. If the controller is still decelerating into Hold, which is a substate other than 0, it drops the cycle start. Nothing remembers that a resume was asked for, so the link sits waiting in Hold. I'll keep a resumeWanted_ flag plus a resumedAt_ time in the class. In the Streaming branch of handleStatus, a report of Hold with substate 0 re-sends '~' while the flag is set and no M0 is pending. The flag clears once a non-Hold report arrives at least kFreshAfter after the resume.

That delay matters. A report already in flight when '~' went out still shows the old state and must not count. I could resend on a timer instead, but tying it to the status reports uses the state the controller actually reports. pause() clears the flag, and so do start() and endStop(). A resume out of an M0 pause doesn't set the flag, so the pending M0 logic keeps control. Tests should check that a resume sent mid-braking leads to a second '~' and the job finishing, and that a pause after a resume does not trigger an extra '~'.